The shell hard-codes the page-facing names. Events are always emitted to window.ostrelShell, and the GTK window registers a fixed message handler. An app embedding the shell cannot choose its own global object, message handler or page scheme. These names should come from the app's configuration so each app can pick them, and event delivery should follow whatever object name the app configures.

Right now emit_script writes a literal "window.ostrelShell&&window.ostrelShell.__emit(channel,payload);", and dispatch_page_message's emit callback calls it with only the channel and payload. The object name is baked into the string, so once AppConfig carries page_object, page_scheme and page_message_handler, this would quietly disagree with any configured name. I'm making emit_script take the object name as its first argument and building the guard and the call from one "window." + object target, so the two halves can't drift apart. The emit lambda already captures app, so it can pass app.config().page_object. Otherwise it keeps posting to the platform thread and evaluating in the labelled window as before. I'm passing the name explicitly rather than having emit_script read config itself so it stays a pure function that a test can call directly.

The existing EmitScriptIsPlainAsciiJson test needs the new argument. With "ostrelShell" it should produce exactly the old output, including the escaping of non-UTF-8 bytes and U+2028. The app's config must set page_object to "ostrelShell" to keep current pages working. I'm also adding call_id, which accepts only a positive integer "id" from a JSON object, and reply_message, which wraps an answer as {"id":N,"answer":...}. They're probably for a transport that replies by message rather than through a reply object, so each needs its own tests.